The fields tree in the result fields editor cannot be narrowed by typing the way the filter list can. When a data model has many fields, typing only jumps to a prefix, and that is not enough once the tree is longer than its view. Typing should filter the tree by words, case-insensitively, matching a field's display name or its group's name. Both places should match words identically, so users see one consistent behaviour.

Today the filter list's model case-folds each caption and group with toCaseFolded when SetEntries runs. SetFilter splits the case-folded text on spaces, skipping empty parts, and a local holdsEvery helper in the anonymous namespace keeps an entry only when every word sits in its caption or its group. The fields tree model needs exactly this rule. Copying the helper and the splitting into it would let the two drift apart over time. So I am moving the key-making, the word-splitting and the every-word test into a shared filter_words header as FilterKey, FilterWords and HoldsEvery. The filter list then calls these instead of its private copy. Its behaviour should stay the same as long as FilterKey still case-folds and FilterWords still splits on spaces and drops empty parts, and I need to confirm that when I write them.

The tree model builds its own keys from display names and group names. For a root field with no group it passes an empty group string to HoldsEvery. The existing filter list tests should still pass without changes. A new editor test should type mixed-case words into a tree longer than its view and check that only the matching fields and their groups are shown. It should also check that backspacing widens the match while the current field stays current, and that Escape brings back the whole tree.